Picture results are a bare struct of raw pointer and length. Every caller, whether fuzzer, benchmark, tool or test, has to free the block by hand, and a missed free leaks. Picture buffers should own and release their memory themselves, with callers reading the bytes and the length through the buffer.

Today PictureBuffer is a plain struct with public data and length fields. Each call site seeds it with a null pointer and zero length and ends by freeing the block by hand, and the extraction code pairs AllocatePictureBlock with ShrinkPictureBlock. I am making the buffer an owning type in state/picture_buffer.h. It will have data() and length() accessors, a Zeroed factory, a Shrink method, and move assignment. The id3v2 walker can then move its deunsynchronised copy straight into the result, with no copy = NULL bookkeeping. Wrapping the allocations in scope guards at each call site would keep the raw fields, and every new caller would still have to remember the guard, so I am not taking that route.

The shared walk-check helper in this file still reads the raw fields. It needs to switch to the accessors, and its logic stays exactly as it is: found must match a non-null, non-empty picture, the length must lie within the block size, and the bytes must appear in the block unless the tag is unsynchronised. The fuzzers and the extract tool drop their frees. The test now expects a process-heap block whose HeapSize equals the picture length, and it no longer frees the block by hand.